Exporting a scanned poem to a spreadsheet is slow on long poems. Every cell the export fills, colours or frames is first spelled out as a text name such as "C2" and then read back to find which cell it meant. A poem's sheet can run to hundreds of thousands of cells, so this round trip is paid over and over for nothing. The export should reach each cell straight from its row and column numbers, with exactly the same cells, values, fills and frames as now. It should do this without spending time writing and parsing cell names.

Today the export reaches every cell through a helper, Celda(nColumna, nFila). It joins HojaColumnName of the column with the row number as text, and each call site passes that string to hoja.Range. Range then parses the text back into a row and a column, checking whether it names a single cell, a rectangle or a run of whole columns. That happens in every loop of ExportPoema. The loops cover the count column for each verse, the value of every cell in the R by K grid, the stressed syllables, the sinalefa and dieresis frames, and the other count columns. The grid loop alone touches every cell of the poem, so building a std::string and parsing it once per cell is a real share of the export's cost.

The sheet is gaining a way to take one cell by its numbers, CHoja::Cell(nFila, nColumna). It is 0-based, and it returns an invalid range outside kHojaFilas by kHojaColumnas. I want Celda to go through it instead of through text. The call sites all count rows from 1, as the sheet's text names do: f + 1, i + 1, v + 2. So I keep that convention in the helper and convert inside it with nFila - 1. The alternative is to rewrite every call site to 0-based rows. That touches five places where an off-by-one would silently shift the colouring by a row, and gains nothing. One thing to watch is that the helper takes column then row, while Cell takes row then column. The swap has to happen once, inside the helper, and nowhere else.

The helper now needs the sheet, so it takes CHoja& and returns the CRangoHoja itself. Each call site then drops its hoja.Range wrapper. Rellena and Enmarca already take a CRangoHoja, and SetValue is called on the range as before, so nothing else in this file needs to change. HojaColumnName may no longer be used here. I should check whether anything else in the file still needs it before leaving its include alone.

Edge cases stay as they were. The accent and junction loops still skip syllables whose column is negative before building a cell. Rows and columns in a poem stay far inside the sheet's limits. If a bad number ever slipped through, Cell gives an invalid range, much as Range gave an invalid one for a malformed name. I should make sure SetValue and the format calls handle an invalid range the same way in both cases.

A test should pin down that Cell(f, c) is the very cell Range names by text. That means the same first and last row and column, and not a column run. It should cover "A1", "C2", "AA10" and the bottom-right corner "XFD1048576", and it should check that negative numbers or numbers one past the limits give an invalid range. It should also check that writing through Cell creates exactly one cell, readable back through GetCelda. On top of that, an existing export test should still produce the same cells, so the row shift in Celda is right.